When I move the caret with a key or a click, the editor draws the caret at once, but the status bar's caret position and character readout catch up only on a later repaint, so they visibly lag the text. Updating the status bar also seems to repaint it whole even when nothing in it has changed. I want the status bar, for the active page, to show the new caret position in the same repaint as the editor, and to cost no extra repaint when its contents stay the same. Typing and navigating should feel immediate.

Today every view's stateChanged goes only to ScheduleCommandUpdate, so the status bar is probably refreshed some time after the caret move. By then the editor has already painted its echo, and the labels are drawn in a later window repaint. UpdateStatusBar also calls setText on all five labels each time, and sets the stray label's visibility, whether or not anything differs. Each setText on a label posts a LayoutRequest to the status bar, and on that request the bar repaints whole. So every update costs the window one more repaint, even a no-op one.

The caret report itself is also late. The editor currently hands on QScintilla's cursorPositionChanged, which Scintilla raises while painting. So I am adding a caretMoved signal on the editor, posted right after key, input-method and mouse-press handling, ahead of the repaint. The page connections move to caretMoved. On the frame's side, I connect stateChanged to a lambda that calls UpdateStatusBar directly when the view is ActiveView(), then still calls ScheduleCommandUpdate. An inactive page's state change must not rewrite the bar.

Inside UpdateStatusBar I only set a label's text when it differs, and track whether anything changed. The stray label's visibility is compared through isHidden() against stray.isEmpty(). isVisible() would report false whenever the window itself is hidden, and would keep flagging a change. If nothing changed I return early, so no layout request is posted. If something did change, the bar's posted layout request would still arrive late. So I remove the pending LayoutRequest for statusBar() and send one synchronously. The relayout and its repaint then fold into the repaint the same input already asked for.

The obvious alternative is QCoreApplication::sendPostedEvents for the status bar. But that delivers posted events in order and would hold back the high-priority events posted after, among them the preview's refresh. Removing the specific posted event and sending a fresh one touches only the layout request. Calling UpdateStatusBar directly from stateChanged also means it may run twice per input, once now and once from the scheduled command update. The change-tracking makes the second call cheap and free of side effects.

A test should check several things. After a caret move on the active view, the caret label already holds the new text before the next paint. An UpdateStatusBar call with unchanged state leaves no LayoutRequest pending and triggers no relayout. The stray label shows and hides exactly as stray text appears and disappears. A stateChanged from a non-active view leaves the labels alone.